Which runs go into each part of an export is decided inside the calculation tab's UI code, so it has no unit test. The rule is this. The CSV file holds either the current run or every finished run, in run order. A composition image draws either the current run (nothing if there is none) or only the finished pressure runs, since a grain run has no stations to draw species on. This choice should be testable without the widget, so that a regression, such as grain runs slipping into composition images, gets caught.

Today the export test file covers the choice bits, the refusals and graphSeriesImages. That function already takes its list of composition runs as plain RocketVariables pointers, so something outside it must build that list from the finished runs. The tab's results wiring is being split out of the form code, which makes this a good time to move that selection into the calculation export module as two free functions, csvRuns and compositionRuns. Each takes the mask, the current run pointer and the finished runs as shared pointers, and the tab will call them.

The rules to keep are these. When the mask has CurrentRun, csvRuns returns just the current pointer. Otherwise it returns every finished run in order, grain runs included, because the CSV has a burn block for them. compositionRuns with CurrentRun gives the current run if it is non-null and an empty list if it is null. Without CurrentRun it keeps the finished runs whose isGrain is false, in order. The export header needs memory for shared_ptr.

The test should build three finished runs: a pressure run, a grain run and a later pressure run. For the CSV, it pins all three in order with AllRuns and only the grain run when that run is current. For composition, AllRuns leaves out the grain run even though the grain run is current. CurrentRun returns the current pressure run. A null current run returns nothing. I also extend the file's opening comment to name the new coverage.